The NLS analysis runs silently from start to finish. When there are several models, many rows, or a design box to search, the user cannot tell which stage is running or whether it is stuck. Callers such as the CLI need a way to report each stage as it begins.

Today ComputeNlsAnalysis fits each model in turn with FitOf. If there are at least two, it compares them, and if a box is given it calls DesignOf. Nothing leaves the function until it returns the finished NlsAnalysis, so a front end has no hook for progress. I want to add an optional callback, a std::function taking a string, defaulted to empty so existing callers keep compiling. Inside, a small wrapper calls it only when it is set. Before each fit it sends text like "fitting model 2 of 3 to 14 rows", with the row count from data.RowsUsed() formatted by FormatCount from regression_summary.h. Before the design search it sends "searching the box for the next experiment". I chose a callback over printing directly because this code is analysis and should not own output.

The comparison step gets no message of its own. It is probably quick, but that needs a look. The header needs functional and the source needs utility and the summary include. Tests should check two things. With no callback, the results match today's. With a callback, the messages arrive in order and with the right counts, and the box message appears only when a box is given.